When a property sheet grows (for example, after switching to a tab with a larger page), the hosting dialog recomputes its minimum size. Doing so also shows controls that the program had deliberately hidden, such as a note under the sheet. After the sheet grows, hidden controls should stay hidden. Only the minimums and the layout should update.

Today CDialogLayout::OnSizedSheet updates the sheet item's stored minimum. To get every pane's minimum recomputed, it then marks the item and the root as not visible and calls SetItemVisible with true. CPropertySheetLayout::RecalcSize uses the same trick. The problem is that making the root visible again probably cascades visibility onto every control in the tree. A control the program hid on purpose, like the note with id 51, comes back. The visibility toggle is only a side door into RecomputeMinimum.

I want to give CLayoutManager a direct entry point, MinimumsChanged(relayout). It runs RecomputeMinimum on the root and relayouts only when asked. OnSizedSheet passes true. RecalcSize passes false, because it resizes and applies the track size itself. Root can then become a const reference, since nothing writes to it any more.

A test should make the sheet host place a note, hide it, and switch to a larger tab. It should check that the minimum width really grows and that the note stays hidden.